The view-model code puts the pointer and reference marker next to the type (QObject* parent, std::exception const& error). Other sources in the project attach it to the name instead, and there is no single layout rule. This creates noise in reviews and makes formatting depend on who edited the file last. The sources should follow one consistent formatter-driven style. Behaviour must not change.

In this file the declarators are written type-bound: the constructor takes QObject* parent, MeasureSetList returns QAbstractListModel*, HandleLoaded takes an unnamed QObject*, and both catch clauses use std::exception const& error. The matching header and the neighbouring view models and loader use the same style. Those files also keep compact one-line getters and very long Q_PROPERTY lines. What I want is a single automated formatting pass, not hand edits, so I am applying the project-wide style: the asterisk and ampersand bind to the name, long declarations wrap at the column limit, and short function bodies expand onto their own lines. In this file the pass only moves the * and & markers. Logic, exception handling and log messages keep their exact text.

The header has to change at the same time so that declarations and definitions read alike, including inside Q_PROPERTY. Moc tolerates either spacing, but I should still confirm that the wrapped Q_PROPERTY lines in the base view model still parse. The same pass touches the loader, the background-noise view model and the measurement-data view model. No functional test applies here. The check is that the build succeeds, moc output is equivalent, and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again, but that needs a separate look.